Rendering a morph voice spends too much time in per-sample work: every output checks whether the interpolator's taps fall inside the sample buffer, and envelope curves are evaluated again at positions just asked. Rendering should be faster while the output stays the same.

This header declares MorphVoice and the VQM sample structures. The render code probably bounds-checks each interpolator read one sample at a time and calls the curve's GetValue for every position, even when the same position comes up again, for example when harmonics share a time point. Rather than keep the branches inside the loop, I want a helper that works out, from start, step, length and buffer size, the half-open run of outputs [first, last) whose taps all lie in the buffer. The loop can then run those outputs unchecked and handle only the edges with care. When no output qualifies, both ends come back as length. Phase wrapping moves into one function: it takes fmod, and when the remainder is negative it adds a turn.

For envelopes, a small ring of four entries keyed on the bit pattern of the position is enough. Keying on the exact bits keeps results identical, and -0.0 versus 0.0 simply misses the cache. With no curve the memo returns 0. Tests should cover the range at both edges, with negative and fractional steps, and a range that is empty. They should pin wrapping for negative inputs and exact multiples of two pi. For the memo they should check repeated positions, eviction after four distinct positions, and the null envelope. The render code that calls these still needs updating.